The push source filter accepts frames only as raw buffers, and every frame is copied into a sample from the pin's own one-buffer allocator before it goes downstream. When the frame is already a media sample, such as a grabber's sample from another graph, that copy is wasted work on every frame. Callers should be able to hand such a sample straight to a pin and have its bytes delivered without a copy. The existing checks, size limit, drop rules and failure logging should still apply, and the sample's bytes must stay valid for as long as downstream holds them.

Today `TDeliverSource::DeliverBuffer` takes the filter lock and returns S_FALSE if the filter is stopped or the pin is missing or unconnected. Otherwise it takes the pin's delivery gate shared and calls `DeliverGated`. That calls `CopyAndDeliver`, which copies the bytes into a sample from the pin's allocator and delivers it. `DeliverGated` then logs the first failure of a run, but not VFW_E_NOT_COMMITTED or VFW_E_WRONG_STATE, because a stop under way produces those. The only input this path accepts is a pointer and a length, so a caller holding a sample has to unwrap it and pay for the copy.

I can't forward the foreign sample itself. It belongs to another graph's allocator and carries its own times, media type and flags. Setting the sync point on it would change a sample its owner still uses. Its times mean nothing on this graph's clock. So I'll wrap it in a small `IMediaSample` that shows the lent sample's pointer and has properties of its own. The wrapper holds a `ComPtr` to the lent sample, so the bytes stay valid and out of their allocator until the last holder releases the wrapper. Its times start unset, `GetMediaType` returns S_FALSE (the pin's type always applies), and `SetMediaType` is refused. The wrapper's size is the lent sample's actual data length. `SetActualDataLength` may shrink it but never grow it. The interface comment has to state that downstream filters only read what they receive, because they are reading from someone else's buffer.

The edge cases are mostly the wrapper's. If `GetPointer` fails on the lent sample, the wrapper has a null pointer and zero length. A negative actual length clamps to zero. The reference count starts at zero and the `ComPtr` takes the first reference. `SetTime` and `SetMediaTime` with a null start clear the times. A null stop becomes start plus one. In the delivery itself, an inactive or unconnected pin gives S_FALSE, a null sample gives E_POINTER, and a missing allocator or failed `GetProperties` gives VFW_E_NO_ALLOCATOR. A frame larger than the allocator's cbBuffer is dropped with VFW_E_BUFFER_OVERFLOW. That keeps the same limit as the copying path, so downstream never sees a frame bigger than what it negotiated. Delivery happens under `m_PinLock` and inside a try block, as `CopyAndDeliver` does, because it runs on foreign streaming threads.

I'll move the gate-taking into `OpenGate` and share it between `DeliverBuffer` and the new `DeliverSample`. I'll also pull the failure filter out into `Reported`, so the copy and lend paths log the same way. `OpenGate` returns null where the current code returns S_FALSE, and both callers map null back to S_FALSE, so behaviour stays as it is now. `DeliverGated` keeps its meaning, and `LendGated` is its twin.

Outside this file, `IDeliverControl` gets `DeliverSample` and the filter overrides it. The pin gets a public `DeliverSample` that takes the gate itself, along with the private helpers. The header comment should mention the no-copy path. Callers that want it, probably grabber callbacks, need to be switched over. I still need to check where they live.

A test should check several things. Downstream's `GetPointer` must return the lent sample's own pointer and the right actual length. The sync point must follow the argument. `GetTime` must report VFW_E_SAMPLE_TIME_NOT_SET. The lent sample's reference count must stay raised until downstream releases the wrapper. An oversize sample must yield VFW_E_BUFFER_OVERFLOW. A stopped filter, a bad index and an unconnected pin must all yield S_FALSE. A stop in the middle must not be logged as a delivery failure.